Asking the grid for the order it already has repeats the whole sort. On an in-memory result it re-sorts every row and redraws the layout. On a result read from a data file it starts a new read, with a fresh count and fresh footers. Views and saved settings often re-apply the current order, so this wastes time and causes visible churn. Exporting or printing a report is also slower than it should be, because every cell looks up its field by name from scratch. Re-applying the current order should cost nothing, and per-cell field lookups should be cheap.

Today `sort` has no memory of what it did last. Each call builds collation keys and stable-sorts the permutation, or, with a row source, goes through `sortSource`, which calls `setOrder` on the source and starts a new read. Then it emits the layout change. Separately, `fieldIndex` lowers the asked name and looks it up in `m_fieldIndex` on every call. That is fine for occasional use, but export and print ask once per cell. The code that fills `m_fields` and `m_fieldIndex` is also copied into `setRows`, `setRowSource` and `setRowSourceCountingLater`.

I'll keep the current order in the model as an optional pair of column and direction, `m_order`. The header needs it, and `m_fieldAsked` must be mutable because `fieldIndex` is const. `sort` returns early when the asked pair equals `m_order`, but it still clears `sortFailed` so a caller sees success. A column below zero means the statement's own order, so I'll fold its direction to ascending and treat both directions as the same request. Every fresh load sets `m_order` to column -1 ascending: that covers `setRows`, `setRowSource` and `setRowSourceCountingLater`. `clearRows` gets the same value. Anything that can break the order resets it to empty, so the next sort really runs:
- `setValue` and `setData` change a cell.
- `insertRowAt` and `removeRowAt` change the set of rows.
- `setColumns` may point a column index at a different field.
- A failed `setOrder` on the source leaves the order unknown.

I'd rather track the order than compare the data itself, because comparing the data would cost as much as sorting it.

For names, I'll put the field setup into one `takeFields` helper used by all three loaders. It also clears a cache, `m_fieldAsked`, keyed by the name exactly as the caller spelt it. A repeat lookup then skips `toLower`. Misses (-1) are cached too, which is safe because the cache is cleared whenever the fields change. Different spellings of one field just take separate entries.

Tests should pin these behaviours:
- Sorting the same column and direction twice emits no second layout change, and with a source it makes no second `setOrder`.
- After `setValue`, `setData`, inserting or removing a row, or `setColumns`, the same sort runs again.
- Right after a load, `sort(-1, Qt::DescendingOrder)` is a no-op.
- A failed source sort, when retried, is attempted again.
- `fieldIndex` ignores case, and it resolves afresh after `setRows` brings different fields.